The type and string-list tests have grown a set of wide cases that each pack many unrelated assertions into one test. They cover boolean reading of strings, copying every element class, upper-case names and name=value splitting, integer lists from text, string-list items by name and as properties, splitting lines on an equals sign, and joining property lists. When one of them breaks, the failure says little about which rule moved. I want these cases out of the suite so that what stays covers focused contracts that are easy to diagnose, and the file still builds cleanly.

The file now holds several grab-bag tests next to narrower ones. StringReadsAsBooleanByNumberOrByWord loops over ten strings that mix Czech words, decimal commas and empty text. CreateCopyGivesTheSameClassValueAndName builds one instance of each of eight element classes and compares class name, name, streamed content and pointer. UpperNameAndNameIsValueSplits combines upper-casing of a Czech name with the NameIsValue parsing rules. IntegerListsFromTextAndCommaText mixes scanning, TryGetInteger and AddCommaText error cases. On the string-list side, three tests cover lookup by name in any case, items acting as properties, NextStringList and SplitNameValues, and TPropertyList catenation. Each one asserts many separate rules, often through one long concatenated string, so a failure points at the whole block and not at the rule that changed.

I am removing these seven tests instead of splitting them into smaller ones. The change is meant to thin the suite, and the other test files change the same way: model, tool and registry tests of the same wide kind are dropped. Rewriting each rule as its own case would be a separate and much larger task. If some of these rules still need coverage, that belongs in new focused tests, and whether other tests already cover them still needs a look. I am not touching the production code these tests exercised, so behaviour stays as it is.

The tests that stay are FloatTextIsTwentyThreeCharacters, the pointer-handle test, the sorted-list test, FilesAreWindows1250LinesByteForByteBothWays and AListSavedAndLoadedAgainIsEqual. They must stay unchanged and still compile. The Values helper sits between the removed name-splitting test and the removed integer-list test. It is probably still used by the sorted-list test, so I keep it and only close the function properly where the removed test followed it.

The include of platform/streams.h was probably needed only for ReadAll in the CreateCopy test. With that test gone I drop the include. I still need to check that nothing left in the file, or in the fixture header, depends on it arriving through this file. The tuple and class-registry includes stay.

Other helpers the removed tests leaned on, such as NameValues, Join and Handle, need a look too. NameValues is still used by the save-and-load test, but Join and Handle may now be unused here. They probably live in the shared fixture, so leaving them is harmless, but if any are defined locally and now sit unused, the compiler may warn. The StringListTest fixture with its temp folder and path stays, because the file tests still use it.

No new test is needed for this change itself. What I need to confirm is that the trimmed file builds, with no missing declarations after the include is gone, and that every remaining test passes exactly as before. The fixture's Messages check in the float test and the round-trip check in the save-and-load test should behave the same, since nothing they touch changes.